When the settings file can't be saved, the error says only "Unable to write to <full path>" and gives no reason. The user can't tell what to fix. Three causes are common and easy to mend: a folder sits where the file should be, the file is a link whose target doesn't exist, or the file is read-only. The message should keep the full path and then state the reason in plain words, with the system's own explanation added where one exists. The user can then repair the path without guessing.

Today, when the settings writer can't replace the file, SalvaConfiguracao throws EIniWriteError with the bare text "Unable to write to " plus the path. The existing SaveExpectingRefusal helper checks for that exact string. The path is complete, but the cause is lost, so a refusal caused by a directory named config.ini looks the same as one caused by a dangling link or a 0444 file. I want the message to be the same prefix, then ": ", then a reason. The reason should name the condition the user can act on. Where an errno applies, the system text follows in parentheses.

The message has to be built at the point where the writer already knows what it found. A folder in the file's place is detected before any write, so it gets a plain sentence with no errno. A link is a different case: the failure comes from its target's directory being missing. Saying only "No such file or directory" would mislead, because the link itself exists. So the message names the link's target and says the target does not exist. A read-only file gets "the file is read-only" with the permission-denied text. The writer and EIniWriteError live elsewhere and need this work. The existing refusal tests should stay valid, so I'm loosening SaveExpectingRefusal to accept the prefix followed by a non-empty reason rather than the old exact match.

The new test should pin all three exact texts, with the paths built the same way the code reports them. The read-only case probably doesn't hold under root, since chmod 0444 won't stop a write there, so that one may need a guard. Closing-time errors now go through a reporter that writes to stderr at session end. Longer messages will go through that path too, which is fine.